When the tool is pushed to many machines, nobody can tell afterwards what a run on a given machine found or did. Output goes to a console no one watches, and failures disappear. I want to be able to ask for a log file on the command line. Each run, whether real or a dry run, should then append a record of its own. The record should say which build ran, with which arguments, what matched, what netsh said, why the run stopped if it did, and the final exit status. Help and version must stay side-effect free, and a log that cannot be written must not go unnoticed.

Right now run_tool reads the arguments with read_command_line, which returns a bare Request, and hands that to run_request. Help and version print and return. A dry run calls run_dry(platform). A run calls run_scan(platform) and maps the boolean to exit_success or exit_netsh_failed. One try block around all of that turns a Failure, bad_alloc, another std::exception or anything else into stop_run. There is nowhere to record what happened, and the result exists only as an exit status and console text.

The command line now comes back as a CommandLine, which holds a request, an optional log_path and a refusal string. So run_tool has to write a non-empty refusal to stderr first and return exit_bad_arguments before anything else happens. Only a run or a dry run opens the log, and it does so before anything is listed, so the header lines exist even if the listing throws. I pass a RunLog pointer into run_dry and run_scan, null when there is no log. run_dry's signature now takes a default of nullptr, and run_scan's side still needs a look. The version output switches to version_text(source_commit()).

The key decision is where the RunLog lives. The record is built in memory and appended with one write at the end, so the log has to outlive the try block that catches the run's errors. Otherwise a stopped run would lose its "stopped:" line and its status. I hold it as std::optional<RunLog> in run_tool and move the existing try and catch into run_stopping_on_errors, which fills the optional. A small stop helper writes the reason to the record, when there is one, and then calls stop_run. An alternative would be for RunLog to flush from its destructor. I reject that because a destructor cannot report a failed write, and the exit status has to reach the record.

Edge cases come next. If opening the log fails, opened_log throws a Failure from inside emplace. The optional then stays empty, so the error reaches stop_run with no record, and run_tool returns that status directly. Once the run is finished, log->finish(status) can itself throw. A Failure there becomes stop_run with its message and nothing more is written. The fallback catch covers anything else that comes out of finish. I report that as "out of memory", on the assumption that allocation is the only other way it can fail. That is an inference about RunLog's internals, and I should confirm it.

Tests should cover several cases. A refused argument writes to stderr, returns exit_bad_arguments and creates no log. Help and version with --log write no file. A dry run and a real run each append one record that ends with the right exit status. A Failure during the listing still produces "stopped: <reason>" followed by the status. An unopenable log path stops the run with the matching diagnostic, and a failed final write turns into stop_run.